The test that checks the default hotkey and the WM_COPYDATA message filter across two INI setups is wordier than it needs to be. It declares a one-off named struct for just two cases, keeps a per-case expected hotkey count, and mixes counting with per-line assertions inside the loop. I want the test shorter and easier to read, in line with the tidier table-driven tests elsewhere in the suite. It must check exactly what it checks today: which hotkey registration happens for a fresh run versus hotkey=S, the single message-filter call, and the log message about switching off an unusable hotkey.

Today the test loops over a named Case struct holding an INI text and the expected number of RegisterHotKey calls: one for an empty INI and zero for "[AWAKE]\r\nhotkey=S\r\n". For each traced call line of the process it counts RegisterHotKey lines and asserts with EXPECT_NE that each one is exactly Ctrl+Shift+F11 with MOD_NOREPEAT on the main window. It also counts ChangeWindowMessageFilterEx calls that allow 0x4a on that window. Afterwards it compares the counts and checks the log message, using the c.hotkeys == 0 test to decide whether the message should appear.

The only thing that differs between the cases is whether the INI is empty, so the struct is not needed. I will iterate over a plain initializer list of wide strings and derive every expectation that differs between the cases from ini[0]. An empty INI gives the null terminator, which is false, so it expects one registration and no log message. The hotkey=S INI is truthy, so it expects no registration and exactly one log message. I will move the comment about the default registration to the top of the loop, where it describes both cases at once.

Inside the loop I will build the two exact strings once per case: the expected RegisterHotKey call and the expected filter call. Then each line bumps three counters: any RegisterHotKey, the exact expected one, and the exact filter. This replaces the per-line EXPECT_NE with a count comparison. If hotkeys equals expected, every registration that happened was the correct one. If expected is 1 or 0 depending on the INI, the right number happened. Together these pin down the same facts as before without assertions inside the loop. I considered keeping the per-line EXPECT_NE because it prints the offending line. The counting form is much shorter, though, and a mismatch still shows up in the count comparison.

I will drop the streamed ini text from the failure messages. With only two cases, the counts together with ini[0] make it clear which case failed. The test still has to pin down four things: a fresh run registers exactly Ctrl+Shift+F11 with MOD_NOREPEAT and nothing else; hotkey=S registers nothing and logs its message once; and the WM_COPYDATA filter on the main window is allowed exactly once in both cases. No production code needs to change.